The file list drops files whose names are not valid UTF-8, and an unreadable folder looks just like an empty one. All files should be listed and reopenable under their real byte names, with correct dates. A folder that cannot be read should say why.

FileDateText builds a QFileInfo from the path string and returns an empty text when the file does not exist. Qt turns that string back into bytes with its own encoding. Once the listing reads names as raw bytes and keeps them through NativeName, a name that is not valid UTF-8 will probably not survive that round trip. QFileInfo then looks up the wrong path, reports that the file does not exist, and the listed file shows no date. So the date lookup has to use the same encoding the listing uses. I call ::stat on NativeName::encode(path) rather than patching QFileInfo, because that encoding is the one that belongs to the name. A failed stat still gives an empty string. I build the QDateTime from st_mtim in milliseconds, which drops any sub-millisecond part. That is fine for the displayed text, but st_mtim is a POSIX name and needs checking on every target. stat follows links, which fits a listing that includes links to regular files.

The other pieces go together with this. FolderReader lists through FolderFiles instead of QDirIterator. ReadingPass stops after the first folder error, and the main window reports that error so an empty list is not mistaken for an empty folder. A test should create a file with an invalid-UTF-8 name and check two things: it appears in the list, and FileDateText gives it a non-empty date matching its mtime. Another test should check that a missing path still yields an empty string.